The adversarial-input section of the lexer benchmark measures each size only once. A single stray slow run, caused by cache state, page faults or other load on the machine, can distort the 10x-size ratio and make linear lexing look superlinear, or hide a real problem. The reported times should be stable enough that the ratio can be trusted.

Right now, for each adversarial shape, main writes a file at small_mb and again at 10 * small_mb, calls lex_time once on each, and prints both times and their ratio. The header says the ratio should be about 10 when lexing is linear. One noisy measurement, especially a slow first pass on a freshly written file, skews that ratio, and the ratio is the whole point of this section. I will run lex_time three times per file and keep the minimum. The minimum suits this better than the mean: noise here only ever adds time, so the fastest run is the closest estimate of the lexer's real cost. Three rounds triples the lexing time of this section, which seems acceptable.

I start each times[i] at 1e9 so that the first std::min always takes the measured value. This needs an include of algorithm. The header printf should say that it reports the best of 3, so the numbers are read correctly. The file is still written once and unlinked after the rounds, and tokens and lines are overwritten on each call, probably with identical values each time.